The encoding scheduler tracks how many converters are live and how many are running in two separate counters. It also keeps a per-converter run record beside them. Every start, exit, failed start and suspend/resume has to update all three in step, and any slip there makes the process limits wrong. The counts should always agree with the converters that actually exist, with nothing to keep in sync.

Today SharedState keeps live_count and running_count next to the records map, all guarded by state_lock. StartJob inserts a RunRecord and bumps both counters. The exit callback on the waiter thread finds the record, decrements live_count, decrements running_count if the record's running flag is set, and then erases the record. The failed-start path undoes the same steps by hand. Suspend and resume probably flip the running flag and adjust running_count too, and that still needs a look. Every one of these sites repeats the bookkeeping, so the counters are redundant state that can drift from the map, and a drift feeds straight into the max_processes and max_running_processes check in may_start.

I will drop both fields and derive the numbers from records. The live count is records.size(), and the running count is a count of the records whose running flag is set. LiveCount, RunningCount, the end-of-run test in Run and may_start will all read these instead. The maps are tiny, so the linear count costs nothing. Both helpers are meant to be called with state_lock held, which the existing call sites already do. The exit callback and the failed-start branch then shrink to erasing the record. Any suspend/resume code that touched running_count has to go as well, since the record's flag is now the only truth. Tests should check that the counts track starts, exits, failed starts and suspend/resume, and that the limits still block new starts at the configured bounds.